When the database connection drops (the server stops or the network fails), committing or rolling back a unit of work either raises an error or tries a pointless rollback. The user is not told clearly. The application goes on as if still connected, with windows left open. The user should get one clear message that uncommitted changes were lost, and then see the connection shown as gone and the open windows closed as cancelled.

Right now, when commitWork catches a db::Error, it tries rollbackRetaining and then reports the failure. rollbackWork just calls rollbackRetaining and lets any error propagate. If the connection is gone, the server has already dropped the uncommitted work. Rolling back accomplishes nothing, and throwing from rollbackWork probably lands in some generic handler that shows a raw error and leaves the application believing it is connected. So I check error.connectionLost() first in both places. In commitWork I report and return false without attempting a rollback. In rollbackWork I swallow only that kind of error and rethrow all others.

Several paths can hit a lost connection together: commit, rollback, and the general Prompts::reportError hook. So I keep the reporting in a single reportConnectionLost. It is guarded by a closingWindows_ flag, which means the message appears once. After the message, a virtual onConnectionLost hook lets the main window release the connection and close its windows. The main window also clears that flag once the windows are closed. A test should check that a lost connection during commit gives false plus one message, that rollbackWork does not throw in that case, and that other errors still rethrow.